When a write to standard output fails, for example because the disk is full or the handle is invalid, keepd exits with status 1 and prints nothing to explain why. The failure should be named once on standard error. A reader that simply went away, as in `keepd search ... | head`, should stay silent, as it is today.

Today Console::out only sets failed_ when os::write_stdout returns false, so the cause is lost. I want it to read os::last_os_error() right after the failure and report it once on stderr, unless the error is a closed pipe. Telling a closed pipe apart differs by platform, so each os file needs a predicate. On POSIX it checks EPIPE, since SIGPIPE is ignored. On Windows it checks ERROR_NO_DATA or ERROR_BROKEN_PIPE. A separate failed_out_ flag keeps the message to a single line across repeated writes.

On Windows there is a catch. When win32::write_all fails, it builds an Error whose text formatting can overwrite the thread's last error. So I restore it with SetLastError from the error's os_code, falling back to ERROR_WRITE_FAULT when that code is zero, so last_os_error never sees a stale or zero value. The console path through write_console probably needs the same look. Tests should pin three things: a closed pipe prints nothing, a different failure prints exactly one line, and the exit status is still 1 in both cases.